Calling close on a file object that wraps a borrowed stream, such as stdout or a stream the host passes in, leaves that object unusable: its handle is dropped even though the stream itself stays open. Closing should only affect streams the object owns. The failure path that attaches a handle to a new file object should also leave that handle to the caller, so ownership on failure is clear and a handle is never closed twice.

Right now StdFile::close only calls fclose when the handle is owned, but it always clears handle and owns. So a borrowed stream like stdout is never closed, yet the script-side object loses its handle and cannot be used again. I want close to do nothing at all for a borrowed handle and to clear its state only after an owned one is closed. releaseFile probably still goes through close before deleting, so dropping the reset for the borrowed case should not matter there, but I'll check it.

bindFile has a uniform contract. When allocation fails it closes an owned handle. When sq_setinstanceup fails it calls file->close() and deletes the wrapper. A caller must know that an owned handle is already closed, and any caller that cleans up on its own would close it a second time. I'll make bindFile never close the handle. The caller that opened the stream is the one that knows how to close it, so file_constructor gets an fclose on failure, and any other bindFile callers probably need the same look. Tests should check that stdout still works after its wrapper's close is called, and that a failed constructor bind closes the opened handle exactly once.